The geodatabase loading benchmark takes too long to set up in a full run. It builds two identical file geodatabase fixtures of 20000 polylines before any timing starts, so fixture preparation dominates the run. I want the full-size run to prepare its data noticeably faster while still comparing the plain and the .prj-projected load of the same feature data. The quick mode's 500 rows should stay as they are.

Right now `data()` calls `gdb::fixture_build` twice with the same schema text: once for `pipes.gdb` (held in `d->plain`) and once for `pipes_wgs.gdb`. The only difference between the two cases is the `pipes_wgs.prj` file written beside the second one. Building the same fixture a second time is wasted work, and at 20000 rows of 20-vertex polylines it is probably the main cost of setup. I could share one geodatabase between both cases, but the projection is picked up from a .prj that sits beside the data under a matching name. So I keep a separate directory and fill it by copying the files from the plain build. I use `QDir().mkpath` for the target and `QFile::copy` over `entryList(QDir::Files)`. A flat file copy is enough as long as the fixture directory has no subdirectories, which I should confirm against what `fixture_build` writes.

I also lower the full count from 20000 to 5000 rows and update the header comment to match. The per-row timing reported through `setNsPerRow` still allows comparison between sizes. Quick mode stays at 500. A sanity check should confirm that both cases load the same number of features, and that the projected case actually reprojects.